The soak checker works out the current stage of the game by reading which buttons happen to be visible and matching that set against known layouts. The game now announces its phase to the view directly, and that phase includes the "no more cards" variants of both deals. A deal whose draw button was dropped after passing forty is not one of the layouts the checker knows. So the checker loses track of the phase and misjudges the stake in the wealth count and the hand checks. The checker should follow the phase the game itself reports, with every phase accounted for.

Right now this checker gets its phase from `kit::phaseOf(world.shown())`, which returns an optional. `checkAfterClick` fails with "the visible controls form no phase of the game" when the visible controls match no layout. `isDeal` counts only `PlayerFirstDeal` and `ComputerFirstDeal` as deals. `wealth` uses the same derived phase to decide whether the stake belongs in the total. `checkHands` takes the player-first path only on an exact `PlayerFirstDeal`. The game no longer toggles individual buttons. It calls `view_.showPhase` with a `game::Phase`, and after the scolding past forty it moves to `PlayerFirstDealNoMoreCards` or `ComputerFirstDealNoMoreCards` instead of hiding Command1 or Command3. A button set with one draw button missing probably maps to no phase, or not to a deal, so the checker would report an error or leave the stake out of the total.

The fix is to read `world.phase`, which the soak world records from `showPhase`, and to use `game::Phase` in place of `kit::Phase`. With a plain value instead of an optional, the "no phase" error disappears, along with the `*phase` dereference and the local `phaseOf` helper. I could keep rebuilding the phase from controls and teach the matcher the two no-more-cards layouts. But that duplicates knowledge the game already states, and it can drift from it.

`isDeal` becomes "anything other than `BettingClosed` or `ChoosingBet`". This assumes those two are the only non-deal phases in `game::Phase`, which I should confirm against the enum. A new `isPlayerFirst` covers `PlayerFirstDeal` and `PlayerFirstDealNoMoreCards`. `checkHands` uses it so that a player-first deal after the scolding still checks the player's hand. Everything else falls to the computer-first branch, which sets `more` to `Command3`. That branch should now also hold for `ComputerFirstDealNoMoreCards`. `checkMoney` takes a plain `Phase`, and I reflow its signature. Its body still has to be checked for any comparison that assumed the optional form.

For tests, the soak check should pass on a run where the player draws past forty in a player-first deal, and again in a computer-first deal. In both, the stake should still count toward wealth, and the hand check should take the right branch. The related unit tests probably now assert `world.phase` instead of `world.shown()` and visibility flags, so the scolding cases should pin the no-more-cards phases. Whatever still uses `kit::phaseOf` or `controlsOf` elsewhere needs a look to see whether it is still needed.